The hostile-input test file is broken. In the DecodedMessagesShortLongAndOverCounted test, the loop over the MSM-style message numbers (1071 through 1137) never closes where it should. As a result, the SSR and IGS payload building, the tool run, the assertions, and every test and helper after it sit inside that loop. That nesting is not valid C++, so the suite cannot build. It should be fixed so each test and helper stands on its own again. Those MSM messages should also get the over-counted payload the test's name promises and the other message families already have.

The decoded-messages test builds a list of hostile payloads, frames each one, and puts a real 1019 ephemeris frame after each. It then runs the tool once with JSON output and checks two things: every hostile frame reports decode_error, and every 1019 frame still decodes with sqrt_a. The trouble is the brace structure. The loop over the message numbers from 1071 to 1137 pushes a 9-byte and a 40-byte payload per message, but its body never closes there. The SSR loop, the IGS subtype loop, and the assembly of the data buffer all run inside it, and so do the tool run and the failed/whole counting. The closing brace that follows only ends that loop. TruncatedCaptures, PathWithSpacesAndNonAscii, ExpectUnreadable, DirectoryAsFile and FileWithoutReadPermission then all land inside the body of the decoded-messages test.

A TEST_F expansion or a free function cannot be defined inside a function body, so this file does not compile. Even if it did, the logic would be wrong. The run would repeat once per outer message number, against a list that is only partly built. The inner SSR loop also reuses the name m and shadows the outer one, which hides what is going on.

The fix is to close the MSM loop right after its own payloads. After that, the SSR loop, the IGS loop, the buffer assembly and the single run sit at the test's top level, and the test ends with one closing brace. The later tests and the ExpectUnreadable helper move back to namespace scope with normal indentation, and their bodies stay the same. I do not want to restructure beyond that, for example by splitting the payload building into helpers, because the point is to restore the intended shape without changing what any test asserts.

While closing the MSM loop, I also give those messages the over-counted variant the other families already have. That is a 1023-byte payload of zeros whose last byte is 0x55, built the same way as in the SSR and IGS loops. The test's name says short, long and over-counted, and until now the MSM numbers only got the first two, so this gap is part of what the test is meant to cover. With the SSR loop no longer nested, its m refers only to its own counter.

For edge cases, the counts at the end compare against hostile.size(), which now takes in three payloads per MSM message instead of two. That assertion still holds only if the tool reports every one of those frames as a decode error and no 1019 frame is swallowed or marked bad next to the longest payloads. The 1023-byte payloads sit at the top of the length a frame can carry, so I should check that MakeFrame handles them as it already does in the SSR and IGS cases. The permission test keeps its skip when the file stays readable, for root or on Windows.

The test should pin down four things. The tool exits with status 0 and prints nothing from a sanitizer and no runtime error. Each output line parses as JSON. The number of frames flagged with decode_error equals the number of hostile payloads exactly, and the number of clean 1019 frames with sqrt_a equals it too, so no payload is dropped or bleeds into the frame after it. The other tests keep their checks as they were; they only need to build and run as separate cases again.